The parameterized subtree walk tests are hard to work with. Every case gets a bare numeric suffix in its test name, so a failing case is hard to identify, and running just one case with a filter means knowing its position in the list. When a case fails, GoogleTest prints the parameter as an opaque dump of bytes rather than the OID being walked. Each subtree case should have a short, stable, readable name, and failure output should show the OID directly.

Today `INSTANTIATE_TEST_SUITE_P(Subtrees, SnmpUtilSubtreeOnAgent, ...)` lists five `SubtreeCase` values, each holding only an OID string and a `stableValues` flag, with no name generator. GoogleTest therefore names the cases by index. A reader has to count through the `Values` list to find out which OID broke, and the numbers change if a case is inserted. `SubtreeCase` is a plain struct with no printer, so GoogleTest falls back to printing its raw bytes in the parameter line of a failure.

Building the name from the OID looks tempting, but OIDs contain dots, and test name suffixes may only use alphanumerics and underscores. Replacing the dots would give long, unreadable suffixes such as `1_3_6_1_2_1_2_2`. Instead I'll give `SubtreeCase` a leading `name` field, fill it per case ("Rows", "Fixed", "System", "IfDescr", "IfTable"), and pass a lambda that returns it. The names must stay unique and valid identifiers, or GoogleTest rejects the instantiation. Because `name` becomes the first member, every aggregate initializer has to change with it. For printing I'll add a `PrintTo(const SubtreeCase&, std::ostream*)` next to the struct, so GoogleTest can find it by argument-dependent lookup. It prints only the OID, since the name already appears in the test name. That needs `<ostream>`. The walk-kind tests get the same printing treatment through a `PrintTo` for `WalkKind` that reuses `KindName`.

To verify, listing the tests should show the five named suffixes, a filter on a single name such as `*/IfTable` should run exactly one case, and a forced failure should print the OID.